When calorim-top shows wrong or missing readings on someone's machine, there is no easy way for them to tell us what the platform actually offers and which sources can be read. We want a `--diagnose` mode for bug reports. It prints that as JSON without serial numbers or user names, works with `--simulate`, needs no terminal, and then exits.

Today `Options` holds the interval, simulate, profilePath, json and count. `topMain` refuses to run unless stdout is a terminal or `--json` is set, then opens a native or simulated platform and starts sampling. A diagnosis should reuse that platform choice, so a simulated laptop can be diagnosed in tests. It then prints a single JSON document and returns before any sampling, metrics or energy notice. I add `bool diagnose` to `Options` after `count`, defaulted to false so the defaulted `operator==` still covers it. The option spec gets `--diagnose` with no value. The usage text gets a second synopsis line and a description. The header comment's synopsis needs updating too.

The terminal check has to let `--diagnose` through, because a report is usually piped or redirected. If writing to cout fails, the program should exit with failure, not 0. The building of the report belongs in its own module, a `diagnosis::report(platform, simulated)`, not in this options header. A test runs `--simulate --diagnose` through a pipe with no stdin. It should check that the report identifies itself, says it is simulated, and lists counter channels.